The JPEG load path bounds how much work a hostile file can cost us, but that bound is tangled into the libjpeg error manager. It mixes a flat cap on scan numbers with a per-scan work charge, a process-wide allowance setting, and a flag that only arms accounting during jpeg_start_decompress. None of it can be tested except by decoding crafted files through the error manager. I want one work bound in place of the separate scan cap, kept in its own unit that tests can reach directly. Multi-component and sequential multi-scan files should be covered, and the error manager should only end the decode when the bound says no.

Right now KwLoadProgressMonitor does two checks itself. It rejects any decompressor whose input_scan_number exceeds MaxScans. While ChargingScans is set, it also calls ChargeScan, which charges each newly begun scan once, keyed on ChargedScan. On the first charge ChargeScan sizes WorkBudget as the atomic fixedWorkAllowance plus every component's width_in_blocks times height_in_blocks times WorkPerImageBlock. Each scan costs its blocks (MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU) times the band width plus WorkPerBlockWalk. Arithmetic coding scales that by a first-pass or refinement factor. StartDecompress sets ChargingScans around jpeg_start_decompress and clears it on both the normal and the longjmp path. CreateDecompress zeroes four fields by hand.

The trouble is that the policy and the plumbing are one thing. Four loose fields sit on the error manager, a file-scope atomic is reached through a static setter, and an arming flag has to be cleared correctly on the setjmp return. The scan-count cap is a second, cruder bound beside the work bound. Tests can only reach the accounting by pushing whole files through the codec, and a change to the cost model means editing the error manager.

So I am moving all of it into a separate budget object the manager holds as Budget. CreateDecompress calls Budget.Reset(), and the progress monitor asks Budget.Admits(decompress) and calls error_exit when it refuses. The manager keeps only what it must: the jump buffer, the progress struct, the memory cap and the error hooks. I could instead keep ChargeScan where it is and expose a test hook, but that leaves the flag-and-field tangle and the global setter on the manager. I am dropping MaxScans as a separate check, so the monitor's comment should speak only of the work bound. Any limit on scan count now has to come from the work the budget charges.

Dropping ChargingScans means Admits is consulted on every progress callback, including the row-by-row output passes after jpeg_start_decompress. The budget itself has to tell a new scan from a repeat call, probably by remembering the last scan it charged as ChargedScan did, so that output rows are not billed again. With no flag, the setjmp branch in StartDecompress has nothing to undo and just returns false. The fixed allowance moves with the budget, so the test fixture that swaps it for one test is renamed to follow, and tests include the budget's header instead of the manager's. The allowance stays process-wide and shared across threads, so whatever holds it should stay atomic as before.

Edge cases to keep: a sequential scan is charged as all 64 coefficients whatever its Ss and Se claim, and a progressive band outside 1..64 is clamped to 64. Non-interleaved scans cover one component's blocks rather than the whole image. The budget still has to be sized from the frame's blocks before the first charge, and arithmetic refinement must still be dearer. Block products need 64-bit arithmetic.

The tests should pin the bound down across frame shapes. The many-scans generator becomes a general empty-scan builder taking a component count, progressive or sequential SOF, and per-scan component, band and successive-approximation values. Cases should include a progressive gray file with many DC scans, the same with AC refinement scans, and a multi-component file scanning one component at a time. A sequential extended file with repeated scans matters too, since it no longer meets a scan-count cap. Each should fail quickly under a small fixed allowance and decode under a generous one.